The fuzz harnesses each write the fuzzer's bytes to a file with their own copy of the same open, truncate, write and throw-on-failure code. Make them share one way of writing the input file, so the harnesses stay alike and a fix to it lands in every harness.

Right now the payments-archive harness opens a QFile at the archive path inside a block of its own, with WriteOnly and Truncate. If the open fails it throws std::runtime_error, and otherwise it writes the raw bytes before the file closes at the end of the block. TextImportTarget::run does the same thing word for word, with only the path and the error text changed. Since I'm collecting helpers into the kvr::fuzz namespace anyway, I'll move this into a shared writeInputFile(path, data, size) declared in input_file.h and have both harnesses call it. The one thing that has to carry over is that the file is closed before readDataEntry or the import reads it back, so the helper must return only after the close.

With the write code gone, the archive harness no longer includes QFile, and text_import_target stops including it as well. The helper must still throw when the open fails, so that a setup fault is not swallowed as an empty input. The two old messages differ, which means one shared message has to replace them. A zero-size input should still leave behind an empty, truncated file. I also need to check whether any other harness writes its input the same way.